Several test files each open their own Unix datagram socket to stand in for the system logger. Each one repeats the same socket, bind and receive code, with small differences: some check errors and some do not, and buffer sizes and timeouts vary. Test helpers are also included by bare names. I want one shared way for tests to listen for datagrams, with the helpers organised under a common support area. Then a fix to the socket handling is made once and applies to every test.

In this syslog test, BoundSocket opens an AF_UNIX SOCK_DGRAM socket itself. It copies the path into sockaddr_un, unlinks any old file, binds, and reports a failed bind with ADD_FAILURE. Receive sets SO_RCVTIMEO to 10 seconds, reads into a 70000-byte stack buffer, and returns an empty string on timeout. The same pattern appears in other places: the end-to-end SyslogCollector has its own poll thread, SyslogReceiver in the test environment code has its own, and the reliability harness's LogReceiver has one too. They have drifted apart. SyslogReceiver rejects paths that are too long for sun_path, and this copy does not.

The shared listener is planned in the support area, which is why the includes move to support/datagram.h and support/testenv.h. I keep BoundSocket as a thin subclass of DatagramListener. It inherits the constructor, and Close is probably inherited from the base too, since the tests stop and restart the logger. Receive stays a wrapper that asks the base for one datagram with a 10-second wait and maps "nothing arrived" to an empty string. That way the test bodies here do not change. I could replace BoundSocket entirely, but then every call site would need editing, and the point here is to remove duplicated plumbing, not to rewrite tests. The direct socket headers are no longer needed.

The base has to keep the behaviour this file relies on. It must unlink a stale socket file before binding, because a restarted logger rebinds the same path. It must also allow closing before destruction. I still need to check that DatagramListener does both, and that its buffer is large enough for the long-message cases. The existing tests here should keep passing unchanged: a message reaches a live logger, and sending to a stopped logger does not hang.